Starting a diagnostic capture asks three questions in turn: a warning, a folder panel, and a route form. Each of these is a blocking modal call that returns its answer before the next one opens. The rest of the application is moving to dialogs that show and return at once, with the answer arriving later on the main thread, as the quit guard and the remove confirmation now do. The capture start should work the same way. The questions must still come in order, cancelling any of them must stop the start, and a capture must not be started twice if one began by another route while the questions were open.

Today startDiagnosticCapture asks the prompts object synchronously. It calls confirmStart and returns on false. It calls chooseFolder and returns on none or an empty path. It calls promptForDiagnosticMetadata, which calls describeRoute, trims each of the four answers, and raises an alert if one is empty. Only after all three answers does it merge the route into diagnosticSessionMetadata, build the MIDIDiagnosticRecorder, and start recording. The prompts interface is changing so that each question takes a completion, and this code has to follow that change.

I will chain the three questions through nested completions. Each completion holds a weak_from_this, so an answer that arrives after the model is gone does nothing. The prompts shared_ptr is captured by value, which keeps the prompts object alive across the chain. The folder is copied out of the optional into the final completion. In the last step I lock the model and check that an answer exists. I also check tracingTransport_->isRecording() there. While the questions were open the model kept running, so a capture could have started some other way, and starting a second recorder over it would be wrong.

I am splitting the old function into two. beginDiagnosticCapture takes the folder and route and does the recorder, status, and diagnostic work, using references instead of optionals. diagnosticRouteMetadata is a conversion from a RouteAnswers array, and it keeps the empty-field alert. I considered keeping one function with a flag or a state machine, but splitting matches how the remove confirmation was reworked, with the answer calling a plain worker function. It also keeps the recorder setup readable and separately callable.

A few edge cases need care. If the confirmation is cancelled, the folder panel never opens. If the folder is cancelled or empty, the route form never opens. If the route is cancelled there is no recorder, and if any field is empty after trimming, there is no recorder and the alert shows as before. If there are no prompts at all, nothing happens. The expired check in the first two steps only saves showing a dialog the user could not act on. The real lock happens at the end. The header needs the new private declarations, and the scripted test prompts must call their completions instead of returning values.

The scripted prompts answer at once, before the call returns, so tests should pin down three things. First, the counters stop at the cancelled step: confirmations without folderPanels, or folderPanels without routePrompts. Second, an empty route field raises the alert and starts no recording. Third, a full set of answers starts recording with a status naming the folder. A test where the prompts hold their completions and answer after a recording has already started would confirm that no second capture begins.